Sending to a unit (Export, a restore, Send Selected) works from whatever the window happens to remember. An export only fetches the unit first when no earlier whole fetch in this run told its model. Send Selected re-fetches and then judges by a remembered comparison and a transfer count. So a unit changed by someone else since the last look can be overwritten without warning. Every send should first read what the unit holds now, put anything that matters to the user, and send on that basis. Closing the window during that read should warn that nothing will go.

Today the window has three separate routes to a unit. For export and restore, `whenModelAgrees` sends at once when `learnModel` has already seen a whole fetch from that unit in this run. Otherwise it starts a fetch tagged `FetchFor::ModelOfUnit`, and `modelFetched` picks up from there. Send Selected keeps its rows in `m_rowsToSend`, fetches again under `FetchFor::BeforeSend`, and hands the rows and the earlier `ComparedUnit` to `refetchedBeforeSend`. Deciding "nothing changed" there leans on `m_clock` and `m_transfersStarted`, which a lambda on `transferStarted` bumps. The comparison dialog's standing asks `exportedSinceLoadTo(unit)`. That is a mark that a restore or another unit's visit leaves behind, whatever the unit really holds.

The root problem is that whether a send looks at the unit at all depends on history. Once the model is known, an export writes blind. The checks are also spread across the window, each with its own status text and cleanup. Patching `whenModelAgrees` to always fetch would fix the blindness, but the window would still own three flows. So I want one path. Every send reads the unit first, and the journal keeps that read. A send-side object then reports its findings, the window answers them as questions or stated refusals, and a compose step builds what goes from what the unit holds now. That logic belongs in the session layer, behind a bridge the window implements. The window then constructs `m_unitSend` from `m_sendBridge` and a unit directory path, probably so it can tell when the unit reached is not the one it was before. With that in place, `learnModel`, `modelFetched`, `refetchedBeforeSend`, `sendRows`, the clock setter, the transfer counter and the model-identity question all go.

In the window, `FetchFor` shrinks to comparison, after-send and before-send. When `showComparison` gets a before-send read, the session still records a whole read as the visit's baseline. For Send Selected the pages are committed and `m_compared` is refreshed against the new text, so a later "what differs now" is accurate. The decision is deferred through `afterThisTransfer` into `readBeforeSend`, so the findings are only acted on once the read has shown as ended. `m_compared.compared` loses its clock and counter arguments.

The edge cases sit around a read that brings no text. If the transfer finishes while `m_fetchFor` is still `BeforeSend`, the send is abandoned and the commands are updated, since nothing waits any more. If the window is closing, it stops there. Otherwise the status says either that the unit could not be reached (on `LinkFailed` or `NotOpen`, where an error box already explained) or that nothing was sent because the unit could not be read first. On close, the existing export check stays first. A read-before-send in progress now gets its own question, `closeBeforeSend`, carrying whether edits are unsaved, because the user asked for something to go and it silently would not. Closing also abandons the pending send instead of clearing the old fields. The link controller needs an `isReadBeforeSendRunning` query, and the questions module needs that new question.

The comparison standing should come from the read itself. I will use `unitHoldsExport(unit, writerText(m_compared.model()))` so the "holds the export" claim only follows what the unit returned. `applyImport` no longer learns a model.

Tests that relied on comparing first so an export would go at once have to stop doing that; `compareFirst` goes. They should pin down a few things: an export always reads the unit before it sends, and commands stay held back through both transfers. A failed or empty read sends nothing and sets the matching status. Closing during the read asks the new question and then abandons the send. Send Selected stops and shows what differs when the unit changed since it was compared.